Session checks still assume every client has an IPv4 address. When a client connects over IPv6, the address binding, the trusted-change sets and the "Incorrect session IP" log entry all work from a 32-bit value read as dotted IPv4, so an IPv6 client's stored value can be checked against the rules as if it were a real address. The key head should also be compared without its timing depending on where bytes differ. A client that keeps presenting keys that match no session should be turned away for a while, getting the same answer as for a wrong key.

Today MUSER_SessCheck reads the client address with TW_ClientAddr only when MUSER_SESS_CHECKIP is set. It compares the first 10 bytes of the key against each record with memcmp and, when the address differs, asks TrustedChange. That function turns both the stored client_ip and the current value into text with a local Dotted helper built on inet_ntop for AF_INET, then matches both against the SPS_SESS_TRUSTED_IPSET sets. The same helper produces the text in the log line. All of this treats the 32-bit value as an IPv4 address.

The login history file's comment now says TW_ClientAddr files an IPv6 client under the key of its /64 prefix. So a record made over IPv6 holds a prefix key, not an address. Run through Dotted, that key becomes some dotted string that the trusted rules could match by accident. Printing it that way also misleads whoever reads the error log. I'll drop Dotted here and use StoredText for stored values, which is probably the shared routine that shows an IPv6 key in a recognisable form. For the current client I'll use TW_ClientAddrText, which gives the real address text, IPv6 included.

For TrustedChange I considered decoding the stored key back into an IPv6 net and matching that net. The rules hold real addresses, though, and a /64 key is not one, so any match would be a guess. It is simpler to return false right away when client_ip is zero or IsIpv6Key says it is a key. A session made over IPv4 can still move to an IPv6 address that a set holds, because the current side is now real text. Since TrustedChange reads the current address itself, it no longer needs the current parameter. If TW_ClientAddrText returns zero, the change is not trusted.

For the key head I'll use tw::SecretEqual over kKeyHeadSize bytes in place of memcmp and the literal 10. This matches how the session file's HeadMatches and the cookie comparison are being reworked. I'll also track whether any record's head matched. If none did, I'll report the miss to NoteWrongKey with the client, user and key. A head that matches but fails the address test is a different case, so it should not count as a wrong key.

Before any file access I'll ask KeyChecksLocked for the client. A locked-out client gets MUSER_SESS_NOTFOUND, the same answer as a wrong key, so the reply reveals nothing extra. I'll read the client once at the top and reuse that value for the CHECKIP comparison, so both steps see the same address. The log line for a lockout carries the key only after MaskSecret has run on it, never in the clear. The arpa/inet.h include goes, since nothing here needs it any more.

A test should pin down several things. A session created from an IPv6 address with MUSER_SESS_MULTI binds to its prefix. It is refused from another address even when the trusted set covers the IPv4 range that keys fall in. An IPv4 session may move to an IPv6 address inside a listed IPv6 net. The existing AddressBinding log text for IPv4 should stay as it is. A key that differs only in one hex digit gets 3 from every operation, including check. Repeated misses should lead to a refusal that looks exactly like a miss. The lockout thresholds themselves belong to the guard's own tests and still need a look there.